On Linux, when the file-system driver can't be used, the startup driver check tells the user to restart the computer to finish installing the driver. Sometimes it says nothing at all. A restart almost never fixes the real cause. That cause might be a missing fusermount3 helper, a kernel without FUSE support, an absent /dev/fuse, or no permission to open /dev/fuse. Users reboot, see the same failure, and have no idea what to do. The check should name the actual cause and the concrete remedy, such as the package or command to run. It should still fall back to the restart advice when nothing more specific is known.

Today checkDriver opens the driver service and, if it isn't installed, only logs a warning and returns false. waitUntilRunning polls the service state, and on SERVICE_STOPPED it always tells the user to reboot to finish installing the driver. On the Linux backend the "service" is emulated. QueryState reports SERVICE_STOPPED whenever /dev/fuse can't be opened for read and write, and nullopt when the service counts as not installed. So several distinct, fixable problems all turn into either "reboot" or silence. The backend already knows more: it checks for the fusermount3 program, for kernel FUSE support, and whether /dev/fuse opens for reading and writing.

The service-control backend interface is getting a Diagnose(serviceName) query that returns a DriverFault. Its default is PendingRestart, so Windows keeps the reboot advice. On the stopped path I'll call it and map the fault to advice text. If the advice is empty I keep the existing reboot message, and otherwise I show the advice in its place. On the not-installed path I also consult the diagnosis, but only show a box when there's specific advice. That keeps the current silent exit wherever the backend has nothing to add. I'm keeping the fault-to-text mapping in this file rather than in the backend, because the user-facing, translatable strings already live here with tellUser. None and PendingRestart map to empty, so the fallback decides. The switch lists every enumerator, so the compiler can flag one added later.

Edge cases matter. The stop-pending branch should keep its own reboot message, since that state really does need one. An unrecognised errno from opening the device becomes PendingRestart in the backend, which brings back the reboot text rather than a wrong remedy. Diagnosis order is decided in the backend, helper first, then kernel, then device, so the user gets the most fundamental problem first. Each message names the thing that's wrong and a command or package to use, and tells the user to start the program again.

The test's fake backend needs a settable fault that Diagnose returns. Its default should be PendingRestart, so existing reboot tests keep passing. A table-driven test should cover four cases in two pairs. In the first, the device is not permitted or missing while the state is SERVICE_STOPPED. In the second, the kernel module or helper is missing while the state is nullopt. It should assert the last message contains both the cause and the remedy, does not contain "Перезагрузите", and uses the application title.